The staging and unpack working folders are shared with no coordination. If the host application and the command-line tool package or unpack at the same moment, they use the same folder and one run can empty it while the other is still working. A crashed run also leaves its folder, and the template store's staging area, full of leftovers that nobody removes. We want each run to hold its working folder alone and remove it when it finishes. Leftovers from crashed runs should be cleared when a tool starts.

Today `prepareWorkFolder` strips trailing slashes and empties or creates the folder. If a link sits in its place, it removes the link and does not follow it. Nothing stops a second process from calling it on the same `stagingFolder()` or `unpackFolder()` path while a first process is mid-run, and nothing removes the folder afterwards. A crash therefore leaves its files behind until the next run happens to empty them.

I'll replace the function with an RAII `WorkFolder`. It takes a `QLockFile` and empties the folder in its constructor, and it deletes the tree in its destructor only if it still holds the lock. The lock file sits beside the folder, at path plus ".lock", not inside it, because emptying the folder would otherwise delete its own lock. For that I first make the parent directory. I set the stale lock time to zero so a lock counts as free exactly when its owner process is gone, not after some timeout that a long archive job could exceed. `tryLock(0)` fails at once rather than waiting, and `isReady()` reports either failure. Callers must switch from the bool to checking `isReady`, and they need a message for "another process is using the folder".

`sweepInterruptedWork` runs at startup. For each working folder that exists, it tries the same lock and deletes the folder if the lock can be taken, leaving folders that a live process holds alone. It then calls `sweepStaleStaging` for the template store, so callers now pass a database. Tests should cover: two `WorkFolder`s on the same path, where the second is not ready; the folder gone after destruction; a symlink in place being removed and not followed; and a sweep that deletes an unlocked leftover but keeps a locked one.